The device module still has blocking entry points that look at the stick on the calling thread: a single poll step, a "still connected?" check, a space read of the connected volume, a drive search that writes straight into the run log, and an app-bound drive check. Each can wait on a slow or dead stick up to the time limit. The main window already polls off the GUI thread, so these are leftovers that invite GUI freezes. I want them gone. Searching for a stick should work from any thread and report its run-log lines to the caller, and nothing should call the stick synchronously from app state.

Today ProbeDevice does two jobs. When `start.connected` is set it checks that the mount at `start.drive` is still the same device. Otherwise it walks `source->mounts()`, skips volumes that are not removable, and runs a local `look` lambda over each one. That lambda calls LookAtVolume with `!start.connected` and pushes any NoAnswerNote line into `r.notes`. The first volume that is ready and holds the data file gets CleanUpStickAtConnection and becomes `r.found`. Around this sit wrappers bound to AppState. FindPSPDrive(app, sDrive) runs ProbeDevice with a default start and writes the notes to the log. IsPSPStillConnected and PollPSP run ProbeDevice on the calling thread. GetPSPVolume goes through LookAtConnected, which reads the mount table and then looks at the stick itself. Elsewhere, CheckDeviceDrive(app, sDrive) does the same kind of thing for the set-up check.

All of these wait on the stick, up to the time limit, on whatever thread calls them. The header comment says the one-second poll already runs its looks off the GUI thread through core/device_poll.h. That leaves these wrappers as the one way back to a blocked GUI. Fixing them one by one would keep two paths for the same look, so I'd rather delete them.

I still want a reusable "find the stick" step, though. The searching half of ProbeDevice is exactly that, so I'll lift it out as FindPSPDrive taking a VolumeSource, a prober and a notes vector. It touches no program state and can run on any thread. ProbeDevice's not-connected branch then just sets `r.found` from it and passes `r.notes`. Inside, the `!start.connected` argument is always true on that path, so I'll pass true outright: connecting needs the name and the firmware. Once the lambda's only user is gone, the lambda goes too, and the function returns the connection directly from the loop instead of breaking. LookAtConnected has no users left after GetPSPVolume goes, so it goes with it. DisconnectPSP stays, because the poll's apply step still needs it. The mount-table-only check for writers stays as well.

The behaviour must not drift. Volumes are still visited in mount-point order, non-removable ones are still skipped, and a volume that fails or does not answer in time is still skipped with a note. The cleanup still runs before the connection is handed back, which is why it lives inside FindPSPDrive and not in the caller. No volume found means nullopt, and `r.found` stays empty as before. Besides the whole connection coming back in place of `sDrive` and a bool, the difference for callers is that notes now go into the vector and not straight to WriteLog. Anyone calling the new form has to log them.

Other things have to follow. The header needs the new FindPSPDrive declaration and its comment, and the declarations of IsPSPStillConnected, PollPSP and GetPSPVolume come out. The module comment that names PollPSP needs trimming. The AppState overload of CheckDeviceDrive and its declaration go, and the remaining overload's comment absorbs the "any thread" note. Any remaining caller of the removed functions, in dialogs, the wizard or tests, probably still needs a look and a move to the off-thread forms.

For tests, the fat-stick test uses GetPSPVolume to check that the connected stick shows up as removable. It needs a test-support helper that does that look explicitly, outside the production header. I'd also pin down FindPSPDrive directly with a fake source: it picks the first ready removable volume holding the data file, it skips a non-answering volume and leaves a note, and it returns nullopt with no notes when nothing is mounted.